The modulation sines in the tremolo, tape and chorus modules always go through the maths library. A faster approximation should be usable in normal processing, with an exact path kept as a reference. The per-value caching of those sines must still work whichever sine form is picked.

Right now each module caches its sine through `Remembered<sineOfCycles>` (or `Remembered<sine>` in chorus). That template ties the cached function to a fixed static function at the point of declaration. I want each module's processing to become a template over a maths policy, so that `process` uses the fast forms and `processExactly` uses the library ones. The function therefore has to be chosen at the call site, not in the member's type. So I'm adding a small `LastResult` cache. It takes the input and a callable, recomputes only when the input differs from the last one, and otherwise returns the stored output.

The stored input starts as quiet NaN, and `forget` resets it to NaN. Since NaN never compares equal, the first call always computes, and so does a NaN input. Channel 1 still reuses channel 0's sine for the same phase. Tests should check that a repeated input skips the callable and a new input calls it. They should also check that `forget` and NaN force a recompute, and that `process` stays within a bound of `processExactly`.